The screen test for the maintenance windows still depends on the dedicated identifier-lookup list window. That window is being folded into the generic selection-list window, and the test should exercise the generic list, declared by name, so that it keeps covering what users actually see.

In janelasDeManutencao the test opens each maintenance window, clicks BtnAlterar, and then builds a JanelaLocIdentificador from c.lista as a child of the window. It places that list inside the window, 24 pixels in from its right edge, for the screenshot. The test pulls in lista_identificador.h only for this. Once identifier lookup becomes a declared configuration of the generic list, the specialised class is probably gone or deprecated, so the test has to build JanelaLista from lista_escolha.h. It passes a DeclaracaoDaLista named "TFrmLocIdentificador" with c.lista, the test's ContextoGui, and empty extra options.

I reuse the old form name rather than making up a new one, so the declaration probably maps to the same layout and columns as before. The sizing, the Qt::Widget flags and the positioning logic stay as they are. The test still has to pin down that the list shows and sits inside the window without error. It also still needs a check that the DeclaracaoDaLista constructor really takes that argument order.